Emptying a logger profile row in the settings file (under CSV_Info, CSV_Option or GPX_MSL) does not switch that profile off. On load the default value is filled back in and saved again. Users need an emptied row to stay empty and mean "off".

Today AppendMissingDefaults adds a default row whenever ProfileValue for that name is empty. An emptied row like "Wintec=" therefore counts as missing. The default gets appended after it, and the profile still works. In CreatorWritesSeaLevelHeights only "0" means no, so an empty GPX_MSL value reads as yes. I'll decide "missing" by whether any row with that name exists, compared ignoring ASCII case. A row that exists but is empty stays as it is, and the save writes it back empty. The MSL check will treat an empty trimmed value like "0". The header comments need to say the same. LoadFrom probably also needs to read csvOption, which it seems to skip now.

Tests should cover several things:
- csvInfo keeps "Wintec=" at the front with no default appended after it, and Identify falls back to "Default".
- An "Oregon=" row makes "Oregon 700" read as not sea level.
- Empty rows under all three sections save back as "".
- Untouched defaults such as M-241 still get completed.
- The snapshot should probably include gpxMsl too.